In demo mode, the resource sample for a running distribution is fixed display text such as "演示内存 1.2 GB" and "演示磁盘 12 GB / 64 GB". Because that text is not shaped like a real memory or disk sample, the workspace meters cannot show a bar, a used amount or a total the way they would on a real system. Demo mode should show the meters exactly as real data would, so that it is a faithful preview.

Today Demo::Resources returns ready-made Chinese label strings for Memory and Disk whenever the distribution is running. The resource formatting reads memory as /proc/meminfo lines and disk as the last line of `df -h` output. It also shows anything that does not have that shape as sampled, so these strings probably pass through untouched. The result is no ratio bar and no used/total split, and the new workspace meter layout, with the total beside the used amount or under it, never appears in demo mode. Hand-writing nicer labels would skip the parsing path, so I'll feed raw-shaped text instead.

I'll define the sample texts once in the demo header, as DemoMemory and DemoDisk string_views. The values come out to about 1.2 GiB of 7.8 GiB memory and 12G of 64G disk. Resources returns them as std::string, while Load stays "0.10 0.20 0.15" and the not-running failure stays the same. The demo test should compare against those same constants rather than copy the text, so the two cannot drift apart.